The job-download tests don't match the project's formatting rules. Two includes, `<functional>` and `<sys/file.h>`, sit out of sorted order. Many lines run past the column limit: long failure-message strings, lambdas inside the failure table, and the `Inspect` calls. That makes the file awkward to read and review, and a formatter check would flag it. The file should be brought in line with the formatting used by the neighbouring tests. Every test must check exactly what it checks today, and the expected stderr texts must stay the same character for character.

The test file for the download command has drifted from the project's formatting rules. In the include block, `<functional>` and `<sys/file.h>` come before `<filesystem>`, which breaks the alphabetical order the rest of the block follows. Several statements also run well past the column limit. These include the `WriteFirmware` helper's file write, the case table in `FailuresEndWithOneLineAndANonZeroExit` (one-line lambdas and long expected messages), the `std::equal` check in the upgrade test, and the `Inspect` loops that check `hasConfig`. The neighbouring end-to-end and app tests need the same treatment, so this is one pass across the test suite rather than a one-off.

I'll fix this as a pure reformat: sort the includes and rewrap to the limit in the layout the formatter produces. Hand-tuning individual lines or raising the limit for test code would leave the file out of step with its neighbours. It would also get undone the next time anyone runs the formatter.

The risky part is the string literals. The expected stderr lines are compared against real output, for example the one asserted with `stderrText.find(reason)`. When I split a literal, the pieces must concatenate to exactly the old text. I'll check every split where a space matters:
- "No such file or " joined with "directory): the search stopped there…"
- "no programmer " with "was probed"
- "Batch download " with "not started; delete it, then start again."
- "no result file was written; " with "make the program folder writable."

In each case the space stays at the end of the first piece, and no piece gains or loses one. Adjacent literals are joined at compile time, so whatever is not a `std::string` concatenation stays an ordinary literal join.

Operator binding also needs care where I break expressions:
- The `downloaded = server->Inspect(...) || downloaded` accumulation has to keep the same order, so `Inspect` still runs for every port.
- `EXPECT_TRUE(...) << port` must still stream the port into the assertion's message. It must not end up applied to something else.
- In the case table, each aggregate entry keeps its field order: name, setup lambda, project mode, prepare callback, expected-message lambda, downloads flag. When the firmware-upgrade case is rewrapped, the empty string and the `WriteFirmware` lambda share a line, and I need to confirm they still land in the right fields.
- The comment about root and the non-empty directory stays attached to its case.

Nothing outside the tests should need to change for this file. Other files change alongside it. The command's help text now says that programmers with older firmware are upgraded from VKGenKFX.FWR and searched again. It also says the stderr line names each failed programmer with its port. Its `Fail` call for a stopped search is rewrapped too. Since this file's expectations already carry strings like "failed: C3 on " plus the port, the tests and that wording should agree. Still, the message builders are worth a quick look to make sure the wrap there also leaves the text unchanged.

No new test is needed. The existing assertions pin everything that matters. The failure table checks exact stderr lines, exit codes, that no ResDW.Txt is left behind, and whether any programmer received the config. The result-file test checks its reason text and that both ports downloaded. The upgrade test compares flash contents. If all of these still pass unchanged and the formatter reports nothing for the file, the reformat kept behaviour as it was.